The batch converter has no screen, yet every ping it processes still draws its picture. That picture gets copied into the frame hand-off and passed to the backend, which is wasted work per ping. A conversion should skip that work. A program that shows pictures afterwards must still get them.

Right now RunConversion resets the recording backend and then processes pings. Each ping's picture goes through BlitImage, which publishes a copy to the hand-off for the painter and calls the backend's blitImage. Nothing paints a conversion, so both copies are wasted. The last picture still has to be kept for --save-picture. That means I can't stop drawing the picture. I can only stop BlitImage from forwarding it. The platform layer now has SetPicturesShown, and BlitImage returns early when pictures are hidden.

I'd rather not call SetPicturesShown(0) by hand and restore it on every return path, because RunConversion probably has several early error returns. A small RAII guard declared right after plat::rec::Reset() hides pictures for the run and shows them again on exit. It has to come after the Reset, because Reset turns pictures back on. I'll test that a conversion publishes no frames and records no blits, and that pictures are shown again afterwards.